`hvtctl run` prints each result row by reading it back out of the window's result table and guessing from the row index which rows are finished. The console and JSON output therefore depend on what the table holds at the moment it is polled, and not on the result the run actually judged. I want each printed line or JSON object to be exactly the result the run judged, in the order judged, with its readings and verdict. At the end, the one row left without a verdict should be printed once, and nothing else should be printed.

Right now the poll loop calls `PrintRows` with `run_.RowJudged ? run_.ResultRow : run_.ResultRow - 1`. It walks `printed_` forward from `firstRow_ - 1` and formats each row straight from `form_.TestResultGrid` through `ResultLine` and `ResultJson`. At shutdown it calls `PrintRows(RowCount() - 1)`, so every table row past the last one printed goes out. That covers the row under way when the run stopped, but also any other row the grid happens to have. "Judged" is inferred from a flag and an index between pumps, and the text comes from cells that other code keeps writing. That is fragile. Row indices and the grid's row count are a view detail, and the output should not hang on them.

The run now carries its own record of the current step. `FillResultRow` builds a `StepResult` into `run.Current`, and `ParseMeasurement` and `WriteReading` fill its judgement and readings as well as the cells. `stepJudged` now hands over a `const StepResult&` instead of a row number, and the recorder already takes it that way. The natural move is for the session to listen to that same event rather than poll the grid. I chain onto `run_.OnRun.stepJudged` the way `ended` is already chained, keeping the previous handler, and copy each result into a `std::deque`. Printing straight from the callback would be tempting, but the callback fires inside the run's own processing, and the output-closed handling and the `quietMs` reset belong in the poll loop. So the loop drains the queue with `PrintJudged` after each pump, and the cleanup path drains it once more.

The formatters switch to `StepResult`. The text line walks `result.readings` and the verdict comes from `result.judgement`. The JSON keeps its keys and takes the other fields through `result.Cell(col)`, with "verdict" from `judgement`. I still need to check that `Cell` covers the reading columns as well as the settings, since the JSON asks for first, second and time through it. The "no verdict" fallback stays for an empty judgement.

The end of the run needs care. A stopped test, a lost line or no valid result leaves a row that is never judged. The recorder handles this with `!current.judged && current.loop > 0` plus a row check, and I mirror that. After draining, if `run_.Current` is unjudged, belongs to a loop, and its row is past `lastPrintedRow_`, I print it once. `loop > 0` filters out a default-constructed result from before any step was filled. The row comparison keeps a judged row from printing twice. Unlike the recorder, I don't condition on the end reason. After a completed run the current result is the last judged one, so it fails the `judged` test anyway.

`printed_` becomes a plain count and no longer starts at `firstRow_ - 1`. The loop only compares it before and after, so that is fine. `Print` bumps the count and `lastPrintedRow_` even when output is closed, so the drain still empties and nothing reprints. It returns before writing, and the first failed write still sets `OutputClosed` and reports on `err_`. `firstRow_` stays as the "it ran" marker for the result file.

A test should cover several things. Two steps judged within a single pump both print, in order. A run stopped mid-step prints the unfinished row exactly once, with "no verdict". A completed run prints no extra trailing line. The JSON verdict and readings match what the instrument reported. Once stdout fails, nothing more is written and the run ends as before.